A checkpoint can be left unable to run by whatever sits at the names it writes aside (its files and commit record with .tmp after them) or at wal.old. A directory there fails every checkpoint with the error of whichever write meets it, and one left at wal.old can lock out the next open. Checkpoints should clear what they may safely take, and fail early naming what they may not.

Today check_data_file_entries requires regular files at the checkpoint's files, the commit record and db.lock, and already strips kTempSuffix so staging names count too. wal.old is not covered, so a link or directory there gets through the open. The checkpoint itself never looks first. A directory at a .tmp name or at wal.old surfaces only when a write or rename runs into it, with that call's error. I'll add kSetAsideLogName to the open's check and update the header comment to list wal.old and the staging names.

For the checkpoint I'll declare clear_scratch_names, to run once before it stages anything, instead of teaching each write to cope. It lists the directory and looks at each staging name and wal.old without following links. Non-directories it leaves alone, since the writes replace the entry itself. An empty directory it removes. A directory with entries belongs to someone else, so on ENOTEMPTY or EEXIST it fails through check_regular_entry, giving the open's wording before any change. An entry that vanishes (ENOENT) is skipped. Tests should pin three cases: an empty directory at wal.old is cleared and the checkpoint commits; a non-empty one at a .tmp name fails naming it with nothing changed; and a link at wal.old is refused by the open.